The portal frame builds its list icons and filter-box clear buttons during construction, although the start-up page shows neither. This slows the program's first paint. That work should move until after the first paint, without changing what the user sees. Meanwhile the main form still reads the current tab and focuses the user name box.

Right now TfrmQuillstackPortal reaches into the frame's generated UI in two places. PortalFrameChange reads tcMain's currentIndex through ui(). FormActivate calls edtUsername->setFocus() through ui(). The frame is about to defer its folder images and clear-button styling into a once-only step. That step runs after the first paint, or when pgcMain changes page, when the trees are placed, or when ui() is called. Since ui() will trigger that step, these two calls would force the deferred work early, and FormActivate runs right at start-up. That would undo the saving.

So I give the frame two narrow accessors, currentTab() and FocusUserName(). They touch m_ui directly and leave the look alone. The main form calls those and never goes through ui(). Tests and other callers of ui() still get a fully built frame. A test should check that the deferred step has not run when the form first activates, and that the icons are present once the trees are placed.